The main-window tests press the start screen's English flag by calling the button's click() method directly. That skips the path a real user's mouse press takes. A regression in how the flag receives input could then pass unnoticed. These tests should press the flag the way a user would, through the window's real input events, and keep checking the same outcomes.

Two tests call FrameForm->SpeedBt_eng->click(): the English-flag test and the test of Qt's own button and dialog texts. click() emits the button's signal directly, so the flag's mouse handling and visibility never come into play. Other test files are moving to a shared input helper in tests/support/WindowInput.h. Its ClickOn sends a real click to a widget, and the editor fixture's Click and the printing fixture already use it. For one flow of synthetic input across the suite, I include that header and replace both click() calls with ClickOn(FrameForm->SpeedBt_eng).

A real click probably only lands if the button is visible and inside the window on the start screen. If it doesn't land, the language assertions will fail. That is the kind of breakage we want these tests to catch. The ProcessEvents() call after the click stays, so the language switch settles before the checks. The assertions stay as they are: Language becomes 2, the flag shows Down(), and Qt's own texts change from the German set to the English one.